The paper lists on the main window give no hint of what the user has already done with each paper. Each paper should show its state: the best score once submitted, "进行中" if an exam is unfinished, or "未做". Opening a paper with an unfinished exam should offer to continue it instead of always starting a fresh one, so progress is not silently abandoned.

Today openPaper always builds a TFrmExam, sets PaperID and calls StartExam, so an unfinished attempt is never picked up from the paper pages. Only the records page can reopen an exam, using a caption and a time limit. I want a small value type in PageLogic holding one paper's state: the newest open exam's id, answered count, used and limit seconds, and the best score with the paper's total. Two pure functions go with it, one giving the status text and one giving the continue prompt, so they can be unit-tested without any widgets.

The main window fills these states with one query per list and keeps them in a map by paper id. The list is refreshed after each exam so the status stays current. Paper rows also need CaptionRole so a continued exam opens with the same caption as on the records page. The prompt needs a three-button box with continue, restart and cancel, where closing it counts as cancel. So TBsDlg and the test hooks each gain a choice variant. For edge cases, the best score should win over an open exam, and remaining minutes should clamp at zero when the time used exceeds the limit. Tests should fix the three status texts and the prompt wording.